When a student masters every Mathematics lesson and keeps their reviews, the subject hub shows a dialog announcing the new certificate. There is no test yet proving that its "View certificate" button actually opens the certificate. A regression could leave the button dead, or open a page that shows the wrong subject or a different certificate, and nothing would catch it. I want test coverage that presses the button and confirms the student lands on a certificate page showing the Mathematics curriculum and the identifier of the certificate that was just issued.

The existing test aMasteredSubjectWithReadyReviewsIsCertifiedOnce sets up its state inline. It claims today's lucky dip, completes lesson m1 correctly, and stores a review schedule for kAma with one retained entry for m1 at interval index 3 with a correct last answer. It then checks that a popup appears on load and that exactly one certificate is recorded. It never exercises the dialog's "View certificate" button, so the path from certification to viewing the certificate has no coverage.

The new test needs the same starting state, so I'm moving those setup steps into a free helper, masterMathematicsWithReadyReviews, next to the anonymous-namespace Host. Both tests call it. That way the two cannot drift apart, and the certified-once test keeps its behaviour while getting shorter. I could copy the block into the new test instead, but the schedule map is long and easy to get subtly wrong in one copy.

The new test, theNewCertificateOpensFromItsDialog, builds a Host and waits for the top popup. It finds the button by its label with buttonNamed and clicks it. It then waits until the navigator's current page is a CertificateViewScreen and calls finishTransitions before inspecting it, so it never reads a half-pushed page. It has to include the view screen and certificate card headers.

For the assertions, I don't want to check every line of the card. I compare the card's line at index 4 against "Mathematics curriculum", which pins the subject. I check that the line at index 6 ends with the certificateId of the first record that CertificateService::read returns for kAma. That second check ties the view to the certificate that was actually issued, not a placeholder. These index positions depend on the card's layout, so I still need to confirm them against how the card orders its lines.